When a show's series name begins with dots, such as "../../Escape/Show", the series folder made under the user's output folder starts with a dot and ends up hidden. The folder should stay visible to the user, and still stay inside the output folder.

Today the series name is made path-safe by turning each slash into a hyphen. That keeps "../../Escape/Show" from climbing out of the output folder, but the result, "..-..-Escape-Show", still starts with a dot. On Linux and macOS a leading dot hides the folder, so the converted file seems to vanish even though it was placed. The end-to-end test in ConversionEndToEnd expects that hidden name.

I plan to strip the leading dots from the folder name after the slashes are replaced, which gives "-..-Escape-Show". I won't replace every dot, because that would break names like "Mr. Robot" that have dots inside them. The sanitiser probably lives in the naming code, and it still needs a look there. It also needs a fallback for a name made only of dots, which would otherwise come out empty. The test should pin the exact placed path, with the "Season 2" folder and file name unchanged, and check that nothing lands in the library.